The undo manager makes the next edit's snapshot ahead of time so that an edit does not have to write the whole design on the spot. Today that snapshot is held in memory as a full serialized buffer, and the design read from it is held too. On a large design this costs about as much memory as the document itself, and it sits there between edits. The snapshot made ahead should cost disk, not memory, the way undo steps already do. Edits should still take it instead of writing anew, and no stray file should outlive the document.

At present PrepareSnapshotBytes serializes the document into a buffer taken from m_buffers through SerializeSnapshot, keyed by SnapshotKey. WriteSnapshot then asks TakeSnapshotMadeAhead for those bytes and hands them to m_writer->Start to go to the step's file. If nothing was made ahead, it streams the document with StreamSnapshot. PrepareSnapshot later builds a design from the bytes with ReadFromBytes. So between edits the manager holds a whole serialized copy, and after an idle tick it holds a rebuilt design on top. The window's idle timer also calls PrepareUndo, which holds yet another design. That memory is the problem.

I will make the snapshot made ahead a file. PrepareSnapshotBytes picks a free slot, builds the step file name with CUndoFiles::FileName(m_number, slot), streams the document there with StreamSnapshot, and counts one use of that slot in m_fileUses. CMadeAhead then holds a slot, a path and a size in place of bytes. I will pull the slot search out of WriteSnapshot into FreeSlot. It returns kRecordCount both when no slot is free and when m_folder is empty, so the separate m_folder.empty() test in PrepareSnapshotBytes goes away. WriteSnapshot takes the made-ahead record whole. If there is one, the step adopts its slot, path, size and any design, and the use already counted moves over with it. Only a freshly streamed file gets a new ++m_fileUses. That moves the increment off the common path, so it is not counted twice.

The harder part is letting go. A made-ahead file that no step took must not linger. LetGoSnapshotMadeAhead removes the file through m_writer->Remove when its slot's use count is exactly 1. That means no step shares it, which is the same rule a step's own file follows in DeleteUndoEntry. It then decrements the count and pushes any design onto m_discarded rather than freeing it inline. It is called when TakeSnapshotMadeAhead finds the key stale, when PrepareSnapshotBytes sees the document has changed, and from the destructor after the steps are deleted, so nothing is left in the folder.

PrepareSnapshot now reads the design from the file. I will make IsFileWhole take a path and a size instead of a record, so it serves both steps and the made-ahead file. It waits on the writer, then compares the file size. If the file is not whole, or ReadFromFile fails, or it throws, the record is marked unreadable and not tried again. The file itself still serves the next edit. ReadStep and TakeDesignAhead simply pass record.path and record.size.

Outside this file, the header drops snapshot_buffers.h, since the bytes and SerializeSnapshot go away, and its comments need to match. The layout window should stop reading designs ahead. Its idle timer and its after-repaint hook should just release what was discarded and make the snapshot file, and only when no mouse button is down. Whether m_buffers and m_lastSnapshotSize still earn their place needs a look. m_lastSnapshotSize still gates the first snapshot.

A test should count the files in the folder across sequences of making ahead, edits and changes. A taken snapshot adds no file beyond the steps. One made again after a change, or let go by an edit, leaves nothing behind. With a full history there is still a slot to make one ahead, and taking it then drops the oldest step. After the document is destroyed the folder is empty in every case.